With long-exposure detection on, pressing Reset or Auto in the histograms dialog re-levels whatever frame the camera delivered last. After a long exposure has been accepted, that frame is usually one of the dark frames that come in between, so the display jumps from the exposure the observer waited for to a near-black frame. A change of the levels should act on the long exposure kept last. Before any exposure has been kept for the current detection rectangle, including right after a new rectangle is set, it should act on the present frame as it does now.

Today GenerateLevelAdjustedFrame always copies rawFrame into levelAdjustedFrame before debayering and levelling. When detection is on, ProcessNewLongExposure copies the accepted raw frame into longExposureFrame, so the exposure stays available while the camera delivers frames in between. A later level change, such as Reset or Auto from the histograms dialog, probably goes through GenerateLevelAdjustedFrame with the current cutoffs. Because that function reads rawFrame, it re-levels the latest rejected dark frame instead of the kept exposure.

I can't just say "use longExposureFrame whenever DetectionOn()". Until something has been accepted, that buffer holds nothing useful, or it holds an exposure from an earlier rectangle. So I need a flag that ProcessNewLongExposure sets when it copies the frame, and that SetAutoDetectLongExposureRect clears whenever the rectangle changes, including when detection is turned off with -1. GenerateLevelAdjustedFrame then picks longExposureFrame only when DetectionOn() and the flag are both true, and rawFrame otherwise. I'll expose the flag through a const getter so a test can check it. ProcessNewLongExposure itself still works: it copies rawFrame into longExposureFrame first, so levelling either buffer gives the same result there. The rest of the pipeline keeps working on levelAdjustedFrame unchanged.

The test should turn detection on and feed a grey frame with a bright pixel on both lines of an interlaced pair, since the long-exposure frame keeps one field. It should confirm the exposure is kept, then feed a dark frame that gets rejected. After pressing Reset, the level-adjusted pixel should still read the bright value. After resetting the rectangle, the kept flag should be false, and pressing Reset should show the dark value. A small fixture helper that sends a mouseDown to the dialog for an item keeps the presses readable.